The session-flow tests check error boxes loosely. Some only count how many boxes appeared. Others only look for a file name or item number somewhere in the text. A message could lose its reason, or gain a wrong one, and these tests would still pass. The text-form line counts are bare numbers, 1758 and 1407, with nothing saying where they come from. The tests should pin down exactly what the user is told when a save is refused or fails. That is the full text, title and buttons of each box. The expected line counts should also follow visibly from the file format.

Today SaveRefusesAVanishedChangedOrOverfullFile uses a refused helper that asserts there is exactly one box and that its title is "Error". It then only checks that the text contains a fragment: "42" for the overlong description, and "Itemdesc.edt" for both the shortened file and the deleted file. That means the shortened-file case and the missing-file case cannot be told apart. SaveAsBinaryOnlyPatchesExistingItemTextFiles, SaveAsTextFormAsksBeforeReplacing and NamesDefWriteFailureIsReported are weaker still. They count boxes, or look for "names.def" in the last one. None of them would notice a message that loses its cause, such as "No space left on device", or states the wrong byte count.

I'll compare against whole Box values, since Box already has equality. The fixture's boxes() returns a vector of them, and other tests already compare it to lists like {question, kSaved}. The refused helper then takes the full expected text and compares boxes() to a one-element vector holding the text, "Error" and Buttons::Ok. The expected texts for the three cases are these. The overfull case is "The texts cannot be saved into PATH:\ritem 42, description: is 300 characters long; at most 239 fit.\rNothing was written." The shortened case is "The file PATH is 1000 bytes long; an item text file has exactly 280800 bytes.\rNothing was written." The missing case is "Could not open PATH: " followed by the platform's missing-file wording.

That last reason differs between platforms, so I won't hard-code it. I'll ask testsupport::missingFileReason() for it. That helper probably lives in the shared test support, and I need to check it exists or add it there.

The small.def case in save-as gets the same treatment, with the 16-byte file named in the message. The injected replace failure in SaveAsTextFormAsksBeforeReplacing becomes the expected pair: the replace question, then "Could not write TARGET: No space left on device". For the names.def write failure, I'll pin the whole sequence of kSaved, kTarvesk and the write error. That shows the binary save succeeded and the names.def failure is reported third, not in place of the others.

The magic line counts 1758 and 1407 should be derived, not just commented. The text form is a "[head]" line plus a mode line and a version line. After that, each item has an empty line, its "[nn]" line, and one line per field: three fields for Items and two for Bobby Ray. I'll write this as a constexpr textFormLineCount(FileType) returning 3 + kItemCount * (2 + fields). The formula only holds when no text contains a line break, so the doc comment says that. The tests that use it write fixture texts without line breaks.

One thing to watch is the path in each message. Each expected string builds it from the same path or dir.file(...) value the test passed in, so separators match on any platform. I'll also drop the stray blank line at the end of the Bobby Ray save-as test. With full-box equality, any change to wording, title or buttons now fails loudly. That is the intent: the message wording becomes part of the contract the tests hold.